Two graphic-record fuzz targets each carry their own copy of the same scaffolding: an abort-on-failure check, a helper that writes a plane record to bytes, and the offscreen Qt application setup. The copies already differ, since one helper fixes little-endian and the other takes a byte order. I want one shared definition so the two harnesses cannot drift apart further.

Each harness defines check() to call std::abort on a false condition, a record() helper that serialises a CADGraphPlaneSYS through writeGraphicPlane into a QByteArray, and an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. In the byte-order harness, record() takes a QDataStream::ByteOrder. In the path-checking harness it hardcodes LittleEndian. The only real difference is that parameter, so I keep the more general signature in a common header, graphic_fuzz.h, and have both files include it instead of their local includes and anonymous namespace.

Because the header defines LLVMFuzzerInitialize and the helpers, it has to stay one-per-binary, which it is, since each fuzzer links on its own. That is why an include is enough here and I don't need a shared library. The path harness's two calls to record() now have to pass QDataStream::LittleEndian explicitly so their bytes stay the same. A sensible check is that both targets still build and replay their existing corpora without aborting.